The message-programming window can only open an existing message file in the editor. There is no way to start a fresh one. A user who wants a new set of texts has to copy an old file outside the program and then clear it by hand. We want a "Nuovo file…" command that asks for a name in the current folder and creates a message file with all texts blank. The new file should appear in the list right away and open in the editor. Names that are not allowed should be refused with the reason shown to the user.

This file already knows how a message file is laid out. ContenutoFile builds the comment, the body, and the closing "end". RigaLettura formats one body line, and NumeroNelCorpo says which numbers belong in the body. So the blank body belongs here too. I will walk 0..NumeroMassimoInvio, keep only the numbers NumeroNelCorpo accepts, and write each as a three-digit number followed by LunghezzaVoce−3 spaces. That keeps a new file byte-for-byte like a read-back, and the editor loads read-backs already.

The name checks currently live only in the save dialog, as NomeAmmesso plus inline tests for ".vlt" and for slashes. The new command needs the same rules. I will move them here: a function that returns the Italian reason a name is refused, or an empty string if it is accepted, and a separate control-character test that the dialog's validator can still call. The ".vlt" reason becomes a named constant, so the save dialog can recognise it and keep its special handling of that case, the light-red label. Creation must never overwrite anything. If the path already exists, or is a symlink, the function reports that and goes no further. Otherwise it writes through SalvaFile, which the save dialog already uses.

A test should check the exact bytes of a new file: the comment, one blank line per body number (the gap 182–189 left out), and the "end". It should check that the file is listed and opens in the editor, and that a name without ".vlt" is refused with its reason. The save dialog's own messages probably need a look after the move, because it expects lower-case reasons.